At start-up the program icon is drawn straight away for the main window and for the About box, even though the About box may never be opened and the desktop may never ask for the window icon. Both icons should be drawn only when they are first needed, so start-up does no work it may not use.

Right now the TMainForm constructor calls setWindowIcon(ProgramIcon()), so the icon is built the moment the main form is created. The About form's constructor does the same work with setPixmap(ProgramIconPixmap(32)). Neither may ever be seen. For the About box the fix is simple: showEvent already has a block guarded by m_placed that runs only on the first showing, so I set the pixmap there. The window icon is harder, because the desktop asks for it and I can't know when. So I hand setWindowIcon a DeferredIcon wrapped around the ProgramIcon function instead of a finished icon. It probably needs a QIconEngine that calls the function the first time a pixmap is asked for.

The test should check that each deferred icon matches ProgramIconPixmap(32) image for image. For the About box it must open the form first. For the window icon it asks for pixmap(32), which forces the drawing. If a drawing is wrong or never happens, the comparison catches it. The test file needs the Artwork header for ProgramIconPixmap.